The back-test of a combination list is slow on large lists. The window's progress step reads the clock, and the back-test steps once per combination as well as once per draw. It should step and report progress once per draw only, and still stop promptly when asked.

Today BackTestList calls hooks.Step() once for each tested draw and again for each combination inside that draw's loop. For a big list that means on the order of 100,000 clock readings, which costs several times the comparisons themselves. The 1000 comparisons of one draw take only a few microseconds, so stepping per draw is enough to keep the window responsive and the stop check timely. I'm moving the hit collection out of the draw loop: I group each draw's hitting combinations ahead of time, and each draw's line plus its hit lines go into the report in one append, since the window only reads it at the next step. I also update the header comment so it no longer promises a step per combination.

The tests need to follow. For 100 draws with the two-combination list, the step count drops from 100 + 100 * 2 to 100. The stop test's hooks probably count steps before requesting a stop. Four steps used to reach the second draw's check through the per-combination steps, so it becomes two. That should pin down that the stop lands on the second draw after exactly one draw line is written, which still gives five '&' in the report.